The exit status of an inventory or execution run is assembled in several places from bare numbers. Part of it depends on counters that the XML writer bumps as it writes devices and selection misses. Later steps then patch the result: a stop request, a soft VPD file that could not be written, a document that did not flush. This makes the status hard to follow, and the XML document, the JSON summary and the console feedback can each report the run differently. I want one account of what the run did that all three read, with the status decided from it in one place and codes named rather than numbered.

Today runUtility decides the status in pieces. updateStatus and inventoryStatus read RunTally: updateAttempts, updateFailures and selectionMissed for execution, devicesListed, devicesIncomplete and selectionMissed for inventory. Some of those fields are set as a side effect of writing the document. reportSelectionMiss sets tally.selectionMissed, and writeInventoryDevice counts listed and incomplete devices. After that, runUtility overrides the result by hand. Untouched adapters turn it into 4 or 2. A failed updateCNAVPDFile turns 0 into 4 and 1 into 2. A failed flush forces 14. closeRun hard-codes 14 again, and runImageQuery returns 18 and 19 directly. The JSON summary is filled inside writeInventory and inside the writeExecution callback, so it only matches the document because both are written in the same pass.

The root cause is that no single record of the run's outcome exists. Facts end up wherever they happen to be noticed. So I want a RunOutcome, declared in a new update/run_status.h, that collects the facts: execution or inventory, whether there are adapters, the selected adapters, the precondition, selectionMissed, devicesIncomplete, the updated adapters, untouched, rebootRequired, softVpdNotWritten and documentIncomplete. One function, exitStatus, maps that record to a number. I could keep updateStatus and add more overrides next to it, but that keeps the ordering problem and the numbers spread around. Keeping the tally and only moving the counting out of the writer would still leave two ways to describe the same run.

The record is built in two steps. discoveredOutcome fills in the facts known right after discovery, so feedback.discovered can use them. settleOutcome runs after the payload folder is read, because the execution precondition probably depends on what makePayloadList adds to the tally. It calls preconditionStatus once and stores the result. It sets selectionMissed when a WWN was given and either the precondition fails or nothing was selected. It counts incomplete devices with missingInventoryParts, but only for an inventory that goes ahead. The XML writer then just reads outcome.selectionMissed and stops touching the tally. runExecution fills the updated adapters and untouched, and updateRollBack gets anyDownloadSucceeded from the outcome rather than from the tally.

There are edge cases to handle. A run refused at parse or file-open time still writes a summary, so I build a RunOutcome with only execution set and let summaryOf produce an empty summary for it. A cut document in closeRun has to win over the run's own result. I express that as a RunOutcome with documentIncomplete set and ask exitStatus for the number, instead of repeating 14. The message then prints whatever status that gives. summaryOf only lists inventory devices when the precondition succeeded, which matches what the old writeInventory guarded. While I am in discoverAndSelect, I log makeHbaList's status when it is nonzero and not INVENTORY_NO_ADAPTERS. I also rename the folder status variable so it no longer shadows the adapter list status.

Other code has to follow. The result codes header moves to common/. statusForCode and the component status take a ResultCode and use codeNumber. writeInventoryDevice loses its tally parameter. updateComponent stores a ResultCode and marks the outcome decided. feedback.finish, discovered and updating take the outcome. The document's hasFile replaces the file() pointer check. The update adapter tests should check ComponentOutcome's attempted(), failed() and downloadSucceeded() instead of tally counters.

Tests should pin down exitStatus against the old behaviour. For execution that means all attempts failed, partial failure, no attempts, a missed selection, untouched adapters with and without a success, an unwritten soft VPD, and a cut document overriding everything. For inventory it means every device incomplete, some incomplete, and a missed selection. They should also check that the JSON summary lists the same adapters the document lists.